The web server tests can't act as separate clients, because every test connection comes from the same loopback address. That makes the planned per-client connection limits impossible to test. Short one-shot requests are also stuck with the default five-second read timeout, which can be too short for a reply that depends on other work finishing. Tests need both a chosen source address and a settable timeout.

The test `Client` always creates an unbound TCP socket and connects to the server on loopback, so the kernel picks 127.0.0.1 as its source for every test connection. The server is getting a per-client share of connections, and one client's idle connections can be closed to make room. To test that, a test must look like several clients. Any address in 127.0.0.0/8 reaches the server locally, so binding the socket to a chosen loopback source before connecting is enough. I add an optional `from` string, defaulting to null, so existing callers keep their behaviour. If `inet_pton` rejects the text or `bind` fails, I close the socket and leave `fd_` at -1, so `connected()` reports failure rather than quietly connecting from the wrong address. Binding with port zero lets the kernel pick the local port.

`Fetch` hard-codes `Client c(port)`, so it inherits the 5000 ms default. The 503 test now holds requests and waits on the sink, and it needs a longer read. I thread a `timeout_ms` through, defaulting to 5000 in the header. Tests should check that clients from distinct loopback addresses are counted separately.